A viewer that keeps copies of the log lines has to re-read the whole store on every refresh, because today it cannot read only the lines added since its last read. It also cannot tell when lines have been cleared, detached or reattached. Readers need incremental reads plus a reliable signal that their cached copies are stale.

Right now both stores only offer ForEachLine, which walks every line under one read. A reader that caches the first N lines cannot ask for just the tail. Even with a start index, it could not tell whether its cached prefix still matches, because Clear, Detach and Reattach (through PrependFrom) remove or reorder lines. I'll add ForEachLineFrom(First, Visit). It visits from First to the end and returns an epoch counter. I'll keep FEpoch beside FList and bump it wherever lines leave or move. That means Clear in both stores, and PrependFrom on both the detached store and this one. Appends, including a stream's batch, leave the epoch alone.

A count or a hash wouldn't work as the signal: clearing and then appending can reach the same count. The loop goes into a shared unlocked VisitFrom. The single-threaded store forwards to it, and the multi-threaded one holds its shared lock, so the walk and the epoch come from the same read. A negative First is clamped to 0, and a First past the end visits nothing. I still need to confirm that Detach increments the epoch on both sides. The test should cover reading from 1, from 3 and from -5. It should check that appends keep the epoch, and that Detach, Reattach and Clear each give an epoch never seen before.